The Windows 2000 switch is an application-frame setting: every image 128 pixels wide or wider starts opaque white instead of transparent. Today the icon module owns it as its own flag, with a setter and getter of its own. The flag should belong to the application frame, and the icon code should only read it from there. That keeps one source of truth for the setting. The icon tests, which force the switch on and off, must keep working against wherever the switch now lives.

Right now VectorIcon keeps a file-local std::atomic<bool> with SetWindows2000 and Windows2000 wrapped around it. BeginDrawing consults the flag: when it is set and iWidth >= 128, it replaces iBackground with 0xFFFFFF. The header describes this as "the Windows 2000 switch of the application frame". That mismatch is the problem: a property of the frame is stored inside the icon library. Whatever start-up code sets it probably reaches into VectorIcon to do so. I'm moving ownership to Main and deleting the flag, its accessors, and the <atomic> include from VectorIcon. BeginDrawing will then call Main::Windows2000().

I'm keeping the behaviour exactly as it is: the same threshold, the same white, and still only for widths of 128 and up. The header comment on the switch goes away, so I'll fold a sentence about it into the BeginDrawing comment. That way callers still learn that the iBackground they pass can be overridden. I still need to check that Main provides SetWindows2000 and Windows2000 with the same semantics, including whether it stays thread-safe the way the atomic was. I also need to find any other callers of VectorIcon::SetWindows2000, such as start-up code, and move them over.

In the test file, the fixture's SetUp and TearDown reset the switch through Main::SetWindows2000(false), and the Windows 2000 test turns it on the same way. That needs an include of app/Main.h. The existing assertions should pin down the behaviour unchanged: PictureGeneric(128, 96) is white at (60, 5) with the switch on and transparent with it off, 127 wide stays transparent, and IconPreferences(128) is white at the centre. While in there, I'll add braces to the multi-line if body in the corner check.